When a payment row in "Dati Pagamenti" has a payment method but no amount, the invoice file is refused today. Such rows are often left over from an earlier import in a table kept for its bank data. Those rows should be left out with a warning, not block the document. A due date with no amount should still be refused.

Right now WritePaymentData walks every grid row from 1 up to RowCount. It skips rows where column 1 and column 5 are both blank. Any other row with a blank amount in column 5 gets AddXmlErrorInBlock("2.4.2", "... manca l'importo"). So a stray method in column 1, with nothing else on the row, stops the whole export. That is too strict. A method alone is probably a leftover in a table kept for its bank data, and writing it out would state a payment of 0.00. A due date in column 4 is different: it is a real instalment with its amount missing, so it must still be refused. I could drop the error for every row without an amount, but that would hide a missing amount on a real instalment.

So when the amount is blank, I branch on column 4. If it holds something, the existing error stays. If it is blank, I add a warning through AddXmlWarningInBlock that names the row, and skip the row. The test should fill a method on row 4 and check three things: no errors, the warning text naming row 4, and the amounts still exactly 60000 and 62000. Then it adds a due date on that row and expects the "manca l'importo" error.